When the calibration window cannot save a run to the database, the run is only kept in memory until the window closes. Only then does it go to the day's log, and the user is told it is "fully written" there even if the log could not take it, for example on a full disk. A crash before closing loses the run. Values that contain semicolons or line breaks corrupt the logged lines. Error boxes do not say why things failed: a full database or log, or a lost link to the temperature field. A pending run should keep being saved while the window is open and should be findable after a crash. The user should be told truthfully where the run is, or why it could not be kept.

Today SaveLatest makes one StoreRun attempt and, on failure, shows a box that explains only the lock case. The run stays pending until the next save or until the window closes. On closing, StorePending(true) tries once more. If that fails, it clears m_Pending, calls LogRun and announces that the data is complete in dayLogPath(). The destructor does the same without the box. So the log is written only at the very end. LogRun never learns whether the message handler actually wrote the lines. The field lambda pastes raw values, so a serial or name containing ";" or a newline cannot be read back. A run is lost on a crash, and on a full disk the "fully written" claim is simply false.

I want a pending run to be retried while the window is open, without bothering the user. I'll add a QTimer, m_RetryTimer, started by StoreRun on failure at m_Timing.PendingRetryMs and stopped on success. StoreRun takes a lockWaitMs parameter. The retry slot passes a short wait (kRetryLockWaitMs, 50 ms), so a locked database never stalls the GUI. The retry skips when m_StoreQueued is set, because that queued save tries at once anyway. I'll keep the database's own words in m_StoreFailure from Tool::lastFailureText(), so a box can say "disk full" rather than only mention the lock.

Crash safety means logging each failed state of the run, not the final one only, and logging it once. Save_slots therefore resets a m_LogState to None for every new state. KeepPending stores if it can, otherwise logs unless the state is already Written, and returns whether the database or the log holds the run. To know whether the log took it, LogRun brackets its messages with LogOutcome::start()/count(). It marks Written only when nothing failed and exactly 1 + m_SaveRecords.size() lines went out, and it records the file and the error for the message. The old dayLogPath() helper goes away because the path now comes from that count. Values are escaped (backslash, semicolon, \n, \r) through a logField helper so each field reads back exactly.

Closing becomes KeptOnClosing, called from reject() after RefuseClose. If the run is held somewhere, the window closes. When only the log holds it, pending is cleared and the user is told the log file. When neither holds it, I refuse the first close with both reasons (database and log), so the user can free space while retries continue. A second close gives the run up with a warning and a "lost" box. The destructor just calls KeepPending, with no box. SaveLatest now shows its box only if the run is still pending after KeepPending, and appends the log failure when logging also failed. Another approach would be to block closing until the save succeeds. That could trap the user forever, so one refusal is the compromise.

Separately, the field errors in SetFieldTemp get a reason through withReason and a LinkLost() helper, which returns text only when m_Field is no longer open. This way a dropped connection is named instead of a bare "failed". The header comments need updating to describe the retries and the close behaviour.

Tests should pin down several things. A locked or failing database should lead to retries that eventually store the run. Each new failed state should appear in the log exactly once. Logged lines with awkward characters should parse back to the exact records. On a small full tmpfs, the first close should be refused with both reasons and the second should give up. The log handler should write UTF-8 even under a GB18030 locale, and it should report whether each thread's lines were written.